Recognition requests that give their audio as a Cloud Storage reference (a `gs://bucket/object` value in `audio.uri`) are refused today. The emulator answers that it reads inline `content` only. Clients that upload recordings to storage first and then ask for recognition cannot be tested against it. The emulator should accept a `uri` in Google's form and reject malformed ones. When a request sets both `content` and `uri`, it should fail with the same oneof error Google gives. Inline content should keep working as it does now.

Right now `ReadAudio` looks up `content`. If `content` is absent and `uri` is present, it returns an InvalidArgument saying only inline content is supported. If both are set, `uri` is ignored and the content is decoded. That diverges from the real service in two ways: a storage reference is never honoured, and a request carrying both fields is accepted when Google treats `audio_source` as a oneof. I want `ReadAudio` to look up both fields first. If both are present, it rejects the request with "Oneof field 'audio_source' is already set. Cannot set 'uri'". If only `uri` is present, it hands off to a small reader that validates the value and stores it on the job. The existing content path, including "RecognitionAudio not set." and base64 decoding, stays as it is.

Validation means the value is a JSON string that splits into a bucket and an object. It must begin with `gs://`, and a slash must follow a non-empty bucket. There must also be a non-empty object after that slash, and the object may itself contain further slashes. Anything else, including a non-string `uri`, gets the generic "Request contains an invalid argument." I am writing the split as a free function rather than burying it in `ReadUri`. Whatever later fetches the audio from the emulated storage probably needs the same bucket and object pieces. The function needs a declaration in the header, and `RecognitionJob` needs a `uri` member.

Tests should cover these cases: a valid uri is stored on the job, and content plus uri gives the oneof message. They should also check `gs://`, `gs:///obj`, `gs://bucket`, `gs://bucket/`, a non-`gs` scheme and a numeric `uri`. A nested object path should split at the first slash only.